The progress-reporting block in RunPrunedSearch is not laid out the way the project's formatter wants: two expressions wrap badly, and one call probably runs past the line limit. Bring this code into line with the house style so formatting checks pass, without changing behaviour.

The block works out how many rows a pruned search will visit. It uses counts->all when options.onRows is set. Otherwise it takes the smaller of counts->all and keptRowLimit, clamped to at least 1. It then wraps options.progress so the fraction reported is found divided by visited, capped at 1.0, along with found. The logic is fine. The problem is layout: the nested std::min/static_cast/std::max breaks in an awkward spot, and the options.progress call probably goes past the column limit. A formatter check would flag both.

I will only rewrap these lines the way the formatter lays them out. I will not pull the visited computation into a helper or rename anything, so the change stays easy to review. The tokens must stay exactly the same. In particular, the clamp to 1 that prevents division by zero must be kept as it is. No new test is needed: the existing progress and search tests should pass unchanged, and running the formatter on this file afterwards should produce no further edits.